The SBP client sources and their tests have drifted into a hand-wrapped layout. Arguments line up under the opening parenthesis, lines break well before the width the rest of the project uses, and binary operators sit at line ends. Trivial constructors and one-statement functions spread over several lines. Each edit reshuffles neighbouring lines, so reviews are noisy. I want these files laid out in the project's standard formatting style, with continuation indentation, operator placement and line width consistent throughout. Behaviour, request bodies, error messages and test expectations must not change at all.

The client, the SBP types and the two test suites are formatted by hand today. In the client, `CheckStatusCode` builds its message with `+` at the end of each line, and the continuations are aligned far to the right. `CheckErrorCode`, `Authorize` and `CreatePayData` align their parameters under the first one. The constructor and `RaiseOptionalEmpty` each take four lines for a one-line body. The `ToJson` builders put every member pair on its own line, and the test tables wrap long lambdas and raw-string bodies at inconsistent points. None of this is wrong, but it doesn't match the layout the rest of the code uses, and it makes every touch of these files produce unrelated whitespace churn.

The target layout follows one rule set. Continuation lines get a fixed four-space indent from the start of the statement instead of alignment to an open parenthesis. A broken expression starts its next line with the operator, so `+` and `=` lead. Lines may run considerably longer before wrapping. Short function bodies collapse onto the signature line. Braced initializer lists pack as many pairs per line as fit. I'd rather apply these mechanically with the project's formatter than reflow by hand. Hand edits would just reproduce the inconsistency, and a tool run is repeatable for anyone touching these files later.

The main risk is string content. Many test expectations are exact byte comparisons of JSON bodies built from adjacent raw string literals, such as the `AuthorizeByLogin` body and the `CreatePayData` body with `qrcId` and `useStaticCode`. Reflowing may move where a literal starts, but it must never split or join the literal text itself. Adjacent-literal concatenation keeps the bytes identical only as long as each piece stays intact. The same goes for the Cyrillic messages like "успешно выполнен" and "Некорректный формат кассовой ссылки". It also covers the `\r\n` endings expected from `Cancel` and `Refund` errors, which carry meaning in the assertions.

Lambdas inside the case tables need care. In `EveryOperationSendsItsRequest`, the `Refund` and `CreateCashRegisterCode` entries have bodies too long for one line, so they break into a braced block inside the aggregate initializer. I need to confirm that each entry still has its name, callable, method, path and JSON fields in the same order. A misplaced comma there would still compile if two adjacent string literals merged. Streaming `<< c.link` and `<< json` after `EXPECT_EQ` must stay attached to the same assertion.

The same treatment applies to the client implementation, the types implementation and the types tests, so the whole SBP area reads uniformly. Signatures in the header probably need the same pass; I'll check them. Nothing about parameter names, default values or declaration order should move, and the `secrets` lists passed to the check functions must keep their contents.

No new test is needed, because the intent is zero behavioural difference. The existing suites are the check. They include `AuthorizationStoresTheTokenThatLaterRequestsCarry`, the per-operation request table, `NonZeroErrorCodeRaises`, `SecretsStayOutOfMessagesAndLog` and `OversizedAnswerFailsTheCall`, plus the types tests on member order and escaping. They must build and pass with every expected string untouched. A whitespace-insensitive comparison of old and new sources is a useful extra confirmation that only layout moved.